The removal options are set with bare integers today: removalType, whatToRemove and reallyRemove take 0, 1 or -1. In a test fixture, RemovalOptions{1, 1, 0, false} tells a reader nothing. Nor does ui.options.reallyRemove = 1. It is easy to swap two arguments or to pass a value that means nothing. The options should be named values that the compiler checks, so that each test states plainly what it searches or removes.

Today RemovalOptions holds plain ints. The removal kind is complete or partial, the scope is files too or registry only, and a third field says search or remove. The code and tests fill these with literals. The shortcut fixture under Wine builds its options as {1, 1, 0, false} and later sets reallyRemove = 1 to switch to a real removal. The -1 in Choices(1, -1, 1) evidently marks a missing choice, and only context tells you that. I want scoped enums: RemovalType, WhatToRemove, and PassMode in place of reallyRemove, since "really remove" as a number hides its two states. Scoped enums, not plain constants, stop the fields from being mixed up, and the compiler then finds every old use.

Each caller has to move over. That means this fixture and its two removal tests, the engine tests on Windows, the pass-loop choices, the recorder, the plan-pass cases and the protected-folder cases. The missing choice becomes WhatToRemove::kNone. Table-driven cases keep a PassMode field. SCOPED_TRACE can no longer print the value directly, so it gets a "remove" or "search" label. The expected output lines stay the same. The tests should pin down that the new names bring no change in what is reported or removed.